Printing or previewing a large grid is slow. Each page takes noticeable time, and most of it goes into measuring every cell's text to decide where to place it and whether to cut it with an ellipsis. For ordinary Latin-script data, which is most of what gets printed, that measuring is far more expensive than it needs to be. Large reports should render pages quickly. The output must look the same: right-aligned numbers still line up, overflowing text is still cut with an ellipsis, and text in other scripts is still measured correctly.

Today `paintPage` builds `QFontMetricsF` objects for the body, bold and title fonts on the painter's device. For every heading, footer, group row and data cell it calls `cellText`. That function calls `horizontalAdvance` on the full string. When the string is wider than the cell, it calls `elidedText` and then measures the result again. Each of these calls shapes the whole string, and the following `drawText` shapes it once more. With many rows and columns, shaping is where the page time goes.

Most cell content is Latin text, digits, punctuation and currency signs. For these, one character is one glyph, so a string's width is close to the sum of its characters' advances. Kerning can only make a string narrower than that sum, so the sum is an upper bound. Using it can at worst elide a string a little early, or shift right-aligned text by a hair. It can never let text overflow the cell. I plan a small per-font, per-device helper in an anonymous namespace. It caches advances per UTF-16 code unit in a `QHash`. If a string contains anything outside the simple ranges, it falls back to the real `QFontMetricsF` calls. Those ranges are printable ASCII, U+00A0 up to but not including U+0250, the general punctuation blocks and the currency block. Non-Latin scripts, combining marks and surrogates therefore still go through full shaping. Per-cell bookkeeping would not help here, because the cost is in shaping itself.

Elision needs the same treatment. I start from the ellipsis width and add advances while the total stays within `avail`, then append U+2026. If not even one character fits, I return an empty string, and `drawText` then draws nothing.

The cache should live for the whole print, not just one page, so it fills once. I plan to hang two shared pointers on `GridPrinter::Layout`, one for the body font and one for the bold font. `measure` creates them with the printer as device. Because `paintPage` takes the layout by const reference, a `shared_ptr` lets it get a mutable reference to the cache without changing that signature, and copies of `Layout` share the cache. The type has to be forward-declared above `Layout`, inside the anonymous namespace. That needs `<memory>` and `<QHash>`. One thing I still need to check: `measure` passes the printer, while `paintPage` used `p.device()`. If a preview paints on a different device with a different resolution, cached widths could disagree with drawing. I should confirm the two are the same device, or at least that they share a DPI. The `fm` and `bm` metrics in `paintPage` are still needed for ascent and height.

`cellText` now takes the helper instead of `QFontMetricsF`. All call sites switch over: headings and footers use the bold widths, group rows use bold, and data cells use body. The title keeps its own metrics.

Tests should cover four things. First, for Latin text, the summed width is at least the shaped width. Second, elided output always fits within `avail` and ends with the ellipsis. Third, a string with a non-simple character, such as Cyrillic or a combining accent, gives exactly what `QFontMetricsF` gives. Fourth, a cell too narrow for one character plus the ellipsis draws nothing. A rendering comparison of a sample grid before and after would confirm that layout stays within the cell bounds.